The export benchmark reports only wall-clock time and memory for each export. On a shared or busy machine, wall time depends on what else is running, so results are hard to compare between runs. Each export should also report how much processor time this process itself used, next to the memory figures.

Right now exportOnce resets the peak-memory counter and records VmRSS before the export. It runs exportData under a BenchTimer, which reports elapsed time, the answer and the file size. It then prints a single line with the memory before and the peak during the export. The only timing figure is wall clock. When the machine is loaded, that number mixes in time this process spent waiting to be scheduled. I want a figure that counts only the work this process did, so I'll sample processor time just before the timer starts and again after the report. Then I'll print the difference in the same memory line, which keeps the output compact.

getrusage with RUSAGE_SELF is the simplest source. It gives user and system time separately, and I'll add the two because system time, such as file writes, is part of the export's real cost. Reading /proc/self/stat, much as the memory helpers read /proc/self/status, would also work, but it needs parsing and clock-tick conversion. The seconds and microseconds fields have to be summed separately and then combined into a double. The figure counts all threads of the process, which is what I want if the export uses workers. That also means processor time can exceed wall time. sys/resource.h has to be included for this.